On a study whose first listed file is a VCF or BCF, a strata file written as "FID IID LABEL" lines is refused: the tool says such lines need a first listed file that names its individuals, and it counts only a PLINK fileset as one. Users who convert a fileset to VCF with PLINK, or who start from VCF samples, should be able to keep their strata files keyed by ID. Those lines should match samples by name, as the IID or as FID_IID, which is how PLINK names samples when it writes a VCF. velk-names and velk-report should also give a VCF study the same results as the equivalent fileset.

Today read_strata builds its ID map only from study.fid and study.iid, which inputData fills from the first fileset's .fam. When the first file is a VCF those vectors are empty, so any three-column strata file fails at once with the error naming a PLINK fileset. The reader cannot match by ID because the VCF sample names never reach study_individuals.

I will carry the sample names into study_individuals as a separate list, in study order through vcfs[0]->sample_of. I will not try to split each name into FID and IID. PLINK joins the two with an underscore when it writes a VCF, but IDs can hold underscores themselves, so splitting is ambiguous. Going the other way is simpler: for each strata line, look the IID up as a sample name, then try FID_IID. Filesets keep their exact FID and IID match. Unknown individuals are still skipped, and the duplicate check still reports a sample named twice. The end-of-file error needs a form that names a sample, because there is no FID or IID to print. The error for a study with no names should now mention VCF and BCF as well. The header comment on the strata format must describe the new matching.

Something else probably needs to change. study_files lists the files a study load reads, and a VCF study also reads the phenotype file. Anything that depends on that list, such as velk-names or velk-report checking their inputs, would otherwise miss it. The phenotype file should be listed whether or not it exists.

The test should compare a VCF study against a reference fileset, end to end. It writes strata by FID IID LABEL for the VCF side, with individuals named as in the fileset they came from, and matching strata for the reference. With permutations and a seed set, VELKpermutations.txt must come out identical. velk-names --positions must print no errors, match the reference, and contain rs1001 at chromosome 1, position 200. velk-report's VELKcells.tsv must match as well. That last check only holds if ALT is A1, so the VCF must be written with --keep-allele-order. Afterwards the test restores the parameters and removes the strata file, so the later parts of the test run as before.